When a firmware update to an R/W is cut off partway, for example by a lost connection or a power loss during erase or write, the unit can be left waiting in its boot program with no working application. The tool's normal search then finds nothing, and the user has to know to switch on re-write mode by hand. Even then, matching can fail, because the boot program may still be matched at 19,200 or already at 115,200 bit/s. The tool should notice such an R/W, bring it back to a state where it can be re-written, and finish the update.

Today CheckRW either trusts ReWriteMode or calls FindRW, and when FindRW finds nothing the run stops. An R/W whose update was cut off has no application to answer the search, so it looks the same as an absent unit. SyncBitRate assumes a boot program that is fresh from reset. It sleeps SyncPauseMs and then sends 0x00 up to 30 times, 50 ms apart, through SendData. It then checks that the first byte received is 0x00 before going on with 0x55. SendData calls DropStaleBytes on every send. The echo can arrive after the next 0x00 has already gone out, because read notifications come late, so clearing before each repeat can throw away the very echo we were waiting for.

I will split the first half of SyncBitRate into SyncZeroEcho. It drops stale bytes once, before the first 0x00, and sends the repeats through a new Transmit that is SendData without the drop. SyncBitRate keeps its behaviour from the 0x55 step on. With this split, ProbeBootProgram can send only the 0x00 at 19,200 bit/s and see whether a boot program echoes it, then leave the link closed so a full match can still start from the beginning.

AttachBootProgram covers the harder case, where matching has already failed during a re-write. The cut-off update may have left the boot program matched at 19,200, or switched to 115,200. We need to reach its program/erase command wait, or else restart it and match again. I will keep the recovery policy outside the controller as a callback, RecoverNotFound. CheckRW asks it only when nothing was found, and the result counts only if the callback also set ReWriteMode. This way a callback that returns 1 without switching mode cannot make the run go ahead.

The journal side needs state on the controller: AppSpeedCode (the application's speed before the cut, or -1 when unknown), BootAttach, Resumed (re-write mode came from recovery, not from the user), and ImageName, which defaults to "built-in". The journal records AppSpeedCode in place of RWSpeedCode during a re-write. Tests should check several things. A late echo, arriving after the second 0x00, still counts in SyncZeroEcho. SyncBitRate fails as before when there is no echo or the first byte is not 0x00. CheckRW stays not-found when RecoverNotFound is unset, when it returns 0, or when it returns 1 but ReWriteMode stays 0. ProbeBootProgram leaves the link closed.